Case-insensitive matching disagrees depending on where it happens. A WHERE condition on a text column, a name written in a SELECT query, and the table and column names read from the database file each decide in their own way which capitals equal which small letters. So a Greek name can match a column in one place and miss it in another, and a non-ASCII column name written in a different case in a query is not found. Jet treats all of these alike, ignoring case for the Latin-1, Greek and Cyrillic alphabets. Every comparison should follow that one rule.

Today this file carries its own text comparison. `textsMatch` walks both UTF-8 strings with `nextCharacter`, lowers each code point with `lowerCase`, and is what `conditionHolds` uses when a literal is text. `lowerCase` shifts A–Z, 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F up by 0x20, and 0x400–0x40F up by 0x50. Separately, `open` checks the provider with `equalsIgnoringAsciiCase`. The file that reads names from the database has a `foldCase` that does the same shifts on UTF-16, but its Greek range runs to 0x3AB. So Ϊ and Ϋ fold in names but not in WHERE texts. SelectQuery has yet another `equalsIgnoringCase` that only knows ASCII and compares byte lengths.

These rules have drifted apart because each file wrote its own. The fix is to keep one rule in one place. I'm moving `foldCase` from the name reader into the shared text module next to `utf8ToCodePage`, under `platform::jet`, with an `equalsIgnoringCase` that compares two folded strings. I'm keeping that module's ranges, 0x3AB included, because they already cover more than `lowerCase` does. Then I'm deleting `textsMatch`, `nextCharacter`, `lowerCase`, `lowerAscii` and `equalsIgnoringAsciiCase` here and calling the shared function in `conditionHolds` and in the provider check. SelectQuery drops its local copy and includes JetText.h. I could instead fix the Greek bound inside `lowerCase` and leave three copies in place. That would only push the next drift down the road.

Folding in UTF-16 rather than per UTF-8 code point is fine here. Every range that changes lies in the BMP, so surrogate halves pass through untouched and compare exactly. One difference needs care: `nextCharacter` treated a byte that begins no valid sequence as a value beyond every real character, so malformed input never equalled a real letter. Under the shared rule, malformed bytes are handled however `utf8ToUtf16` handles them. I still need to look at whether that maps them to a replacement character, which could make two different malformed texts compare equal. Stored texts are probably decoded to valid UTF-8 already, so this mostly matters for literals typed into a query.

The provider check grows from ASCII folding to the wider folding. Since `kProvider` is pure ASCII and no non-ASCII capital folds into ASCII, the accepted values stay the same. SelectQuery's comparison probably also serves keyword recognition. Keywords are ASCII, so those results should not change, but I'll check its call sites. The old version there rejected strings of different byte length up front. The new one compares the folded strings whole, which gives the same answer for ASCII.

I also need to check that JetConnection.cpp and SelectQuery.cpp can see `platform::jet::equalsIgnoringCase` unqualified, either because they sit in that namespace or through a using-declaration. The name reader must still find `foldCase` through the header after losing its local copy.

Tests should pin these down. A WHERE condition comparing "ΪΑ" with "ϊα" now holds. A SELECT naming a Cyrillic or accented Latin column in another case finds it. ASCII keywords in any case still parse. The provider string is accepted in mixed case and rejected when it differs. A text and its strict prefix do not match. It would also help to record what happens when a text literal contains malformed UTF-8, so any change in that behaviour shows up.